On a machine that only has Mesa's software rasterizer, the editor window freezes while a large image renders. The render runs on its own GPU thread, but its context shares the window's, and each full-image pass is one big draw that the window's own drawing has to wait behind. The window should stay responsive during long renders, with the output unchanged and no slowdown on real GPUs.

Today `PassRunner::draw` covers the whole target with a single `glDrawArrays` of one triangle. A software renderer such as llvmpipe rasterizes the work of every context in the process one batch at a time, so a 6000×4000 pass is one long batch and the window waits for all of it. I plan to split large passes into bands of rows inside the runner: turn on the scissor test, draw the same triangle once per band, and call `glFinish` after each band. Scissoring keeps the shader and the geometry the same, so the pixels match the one-shot draw. Banding is opt-in through a band size, which is 0 (off) by default. It is set only when the renderer string names llvmpipe, softpipe or swrast, and only for the `Gpu::sharing` case, at about 2^18 texels per band.

The row math goes into `band_rows` as a pure function. It returns 0 when no band size is set or the target holds no more texels than one band, so exactly 512×512 is not banded. It returns at least one row even when the target is wider than a band, and it multiplies in 64 bits. The last band is clipped to the rows left. Tests need no GL: they cover those bounds and the renderer-name detection.